Installing or uninstalling a package can overwrite or delete files in the player's game folders, and nothing is kept first. If the player had edited or replaced one of those files, their version is simply lost, and the command cannot be undone. When a command has a backup available, each player file that an install would replace, or an uninstall would delete, should be saved first. A file that already holds exactly the package's bytes needs no copy. If a file cannot be saved, it must be left untouched and reported, not replaced or deleted.

Today `InstallPlan` removes stale temporary files and collects a `pending` list that pairs plan steps with extracted files. Unless a stop is requested, it then renames those files onto their targets. `DeinstallPlan` goes through the steps, skips any in a linked folder, and then either releases a file reference or deletes the target outright. Neither function looks at what is already at the target. A player's edited file gets replaced or removed with no copy, and that is the whole problem.

I want the backup to come from the environment, like `fileSystem` and `fileRefs`. So `ApplyPackagePlan` passes `environment.backup` down, and both plan functions take a `CommandBackup*` that may be null, meaning no backup for this command. In `InstallPlan` the right place is after `pending` is built and before the stop check and the renames. By then every replacement is known and nothing has changed yet. I filter `pending` with `std::erase_if`: each target goes to `backup->Keep`, and its outcome is merged into the result. An item whose keep fails is dropped, so its rename never happens. If I backed up step by step inside the rename loop instead, a failed keep would show up partway through the replacements. Doing it first keeps the rule simple: no copy, no replacement.

The backup needs to know which bytes are the package's own, so an untouched file does not get copied. That is why `DeinstallPlan` now needs the archive, and I take it as a const reference. A small helper builds a fingerprint from the zip record's size and CRC32. For an entry with no record it returns an empty `FileFingerprint`, which probably never matches a real file. For install I pass the package bytes both as the "needs no backup" fingerprint and as what the file will hold afterwards. For deinstall I pass `std::nullopt` as the afterwards value, because the file will be gone. I should check that this is the meaning `Keep` gives its two fingerprint arguments. For install I take the entry from the first step of a pending item. Steps that share a file should share its bytes, but that is worth checking too.

On uninstall only a real deletion should trigger a backup. A counted file that another package still references is only released, so nothing of the player's is lost there. The test is that the step is uncounted or `fileRefs.CountOf(step.target) == 1`, and it has to run before `ReleaseFileRef` lowers the count. If the keep fails, I skip the release as well, so the reference stays and a later retry can still act on it. The backup gets `fileSystem.Resolve(step.target)` so it sees the real path, matching what `item.file->Target()` gives on install. Linked-folder steps are skipped before any of this, so they are never copied.

Other code has to follow. The declarations of `InstallPlan` and `DeinstallPlan` in the header need the new parameters. Every caller of `DeinstallPlan` has to supply the archive. `GameEnvironment` needs a `backup` member. The new include has to provide `CommandBackup` and `FileFingerprint`. A stop requested during the backup pass does not end it early, but the existing stop check then clears `pending` as before.

Tests should cover these cases. An install over a modified player file keeps that file's original bytes before replacing it. A target already equal to the package bytes is not copied. A failed keep leaves the target unchanged and reports an error. An uninstall backs up a modified file it deletes, but not a file another package still holds. A null backup behaves exactly as before.